The document still carries a save flag that duplicates a choice the recording session now makes. Callers and tests have to clear it by hand just to compose a header or identification without writing files, and it can drift from whether trace files actually exist. Writing should follow solely from whether the trace files are open.

Today DecodeIdentification, ComposeExpertHeader and ComposeFooter write their text to m_files only when saveFlag is set. CreateTraceFiles returns false at once when it is clear. So every place that wants text without files, such as the ident command, the recording fixture's second document and the test setup, has to reset doc.saveFlag = 0. The user's choice about saving is moving to RecordingOptions on the recording session, so the flag on the document becomes a second source of truth. I gate the writes on m_files.IsOpen() instead. The files are open exactly while a recording that saves runs, which is the real precondition for writing.

CreateTraceFiles loses its early return. Whoever calls it, probably the session, decides whether to save. I remove saveFlag from the header and drop every assignment to it. ComposeFooter still closes the files only when they are open. A test should confirm that with no files created, the footer text is still composed, no dialog appears and no files turn up in the folder.